The send conversion turns typed text into a word or a float, and it quietly saturates whatever does not fit. For example, "32768" in the D representation goes out as 32767, and a bit pattern longer than 16 bits loses its high bits. The user then sends a value different from the one they typed and gets no warning. The window should refuse such input up front and say whether the text is not a number or is out of range for the chosen representation. Only values that arrive exactly as typed should be accepted.

At present, sendValue returns nothing for text it cannot parse. Anything it can parse becomes an int32_t or a float, with saturation to the representation's limits. That leaves no way to tell "valid" apart from "valid but clamped". I want a separate check that returns Ok, NotANumber or OutOfRange. I'd rather add this next to sendValue than change sendValue's return, because the conversion itself is already used and tested. NotANumber can be defined simply as "sendValue gives nothing". That keeps the two functions in agreement about what parses.

For OutOfRange, each letter needs its own bounds. D allows -32768..32767, U allows 0..65535, and $ allows 0..65535 on the parsed hex. For F and N I need to repeat the same float arithmetic the conversion does: the value times WordScale, and for N divided by the parsed scaling. Then I round with nearbyint and check the result against the signed word range. Rounding matters here because half-way values round to even. So 0,99998 fits, while the exact value 0,9999847412109375 lands on 32768 and does not. Anything the float range turns into infinity, such as 1E39, also counts as out of range for F, N and G. A non-finite product also fails the word check.

The # letter needs care. The idea is to accumulate bits the way readBits does, but not cut the result down to 16 bits, and stop once it exceeds 0xFFFF. Leading zeros add nothing, and dots as separators have to pass through. The tests should pin down each boundary on both sides, the dotted bit pattern, leading zeros against a 17th one-bit, N with a zero scaling reporting NotANumber, and an unknown letter as NotANumber. The header also needs the declaration and a comment.